When files are deleted, moved or recycled from the duplicate results, there is no way for the user to reverse the action from the application. Users who act on the wrong files have to recover them by hand. The Tools menu needs an entry that lets users review recent file actions and reverse them.

Today the Tools menu in CMainFrame::createMenus holds the cache commands and then, after a separator, the options entry. Nothing there offers a way back after a delete run. The delete path is gaining a journal and action plan. The confirmation now warns when a mode is not undoable, so the UI needs a way to reach that history. I am adding a command with its own id next to the other command constants. It goes in its own separator-bounded group between the cache commands and the options entry, labelled "元に戻す...". The ellipsis is there because the command opens a dialog.

The handler builds the undo dialog modally with m_prompt and the frame as parent, the same way other dialogs here take the prompt for message boxes. A member slot would be more ceremony than a two-line dialog launch needs, so I use a lambda like the options entry does. The dialog's own logic and any journal read it does live elsewhere and need their own checks. A test should confirm that the command id is unique in the menu and that triggering it opens the dialog without touching the results.